The lighting page repaints the whole keyboard preview after every refresh and every music-level update, even when nothing changed. Dragging the brightness slider, painting keys, or switching effects therefore redraws far more than needed. Only what actually changed should be repainted, with pixels identical to a full repaint.

Today LightingPage::RefreshPreview ends with m_preview->UpdateControl(1, 1), and ShowMusicLevel does the same after setting key colours. That forces a full redraw of the picture on every call, whether or not the mode, speed or colours moved. The setters on KeyboardCtrl already call Repaint() for what they change, so the blanket update is redundant. I'm dropping both calls and relying on the setters instead. For that to hold, the setters must do nothing when nothing changed. SetKeyboardCtrlMode returns early on the same mode, and ResetAllItemsColor repaints only if some key's colour differs. Related, MControl::SetRect skips an unchanged rect, so layout passes don't repaint. UpdateCachePart also falls back to a full cache redraw once kMaxStaleParts parts pile up, so many SetKeyColor calls stay cheap.

I still need to check the other setters the refresh uses, such as SetLightSpeed, to confirm each repaints itself. Otherwise a change would go unpainted. The test should run a series of lighting actions: custom mode, painting and unpainting Esc, hovering F2, a brightness wheel step, and switching to static and breathing. After each one, the partial-repaint pixels must equal a full repaint. A benchmark of the slider drag will show the saving. Its rig overrides RunWaitDialog so an upload doesn't block.